On FTP servers where one folder holds names in both UTF-8 and a legacy code page, our name handling breaks between runs. A file that another client stored as "café.txt" in code-page bytes, once changed locally, is uploaded under different bytes. The server then holds two items instead of the old one being replaced. How a run reads and writes names can also depend on which folder it lists first, or on names that appear on the server between runs. The same name must keep the same bytes on every run, so nothing is doubled or uploaded twice.

Today the FTP plugin converts names with a pair of helpers, ToServerCharset and FromServerCharset, keyed only by a local charset string. Under "Autodetect", the server's encoding is a single guess for the whole connection. The existing MixedFolders test only asks that runs agree with each other whichever folder is listed first. Its last check expects a new name, kNaive, to land on a server without UTF8 in UTF-8 bytes. Nothing ties a name that a listing showed back to the bytes it was listed in. So when a name is read as "café.txt" and uploaded again, it goes out through the same name-wide conversion, and that conversion can pick bytes the server has never seen.

That is the cause of the doubling. Take a UTF-8 server that stores whatever bytes each client sends, as proftpd does. A CP1252 "caf\xe9.txt" is listed as "café.txt" and then written as UTF-8, which creates a sibling. On a server without UTF8, a UTF-8 name left by an earlier version gets rewritten in CP1252, with the same result. The guess probably also drew on names found in listings, so a code-page name appearing in the root between runs could shift how earlier names are read.

My plan rests on one principle. The server decides nothing about names, so each listed entry is read by itself, and only new names need a rule. I am replacing the helpers with a NameCharset that carries a NameEncoding: kAsIs for SFTP and "Force UTF-8", kLocal for "Local charset", and kUtf8Server or kLocalServer for Autodetect. Which of the last two applies is fixed at sign-in, by whether "OPTS UTF8 ON" is accepted or UTF8 appears in FEAT, and never by listings. Under the Autodetect kinds, NameFromServer reads well-formed UTF-8 as is and anything else through the local charset. NewNameToServer covers names that no listing showed. A name a listing did show must go back out in exactly the bytes it was listed in, which probably means recording the listed bytes per folder, likely in the new listed_names module. I rejected smarter global detection, such as sampling folders, because the bug is precisely that a global guess cannot fit a folder holding both encodings.

The rule for new names has some edges. Under kLocalServer a name goes out in CP1252 only when those bytes read back as the same name. "日本.txt" cannot be held in CP1252, so it falls back to UTF-8. "Ã©.txt" is the harder case: its CP1252 bytes are valid UTF-8 for "é.txt", so it must go out in UTF-8 too. Under kLocal every name is read in CP1252, so that lookalike is written in CP1252 bytes that happen to be UTF-8 "é.txt", and a name CP1252 cannot hold is refused. Under kUtf8Server new names go out in UTF-8. This flips the old expectation: kNaive now lands as CP1252 on a server without UTF8, and run 1's kCafe is stored as kCafeCp1252.

Callers of the old helpers and the upload path still need a look. Listing has to remember bytes, and upload and record ids need to use them. The record's id should be the server path in the listed bytes, while its filename stays the UTF-8 name. The sync-level tests get matching cases through a new ExpectReplacedInPlace helper.

The tests should pin several things. First, for each server kind and profile charset, uploading a listed "café.txt" leaves exactly two items in /latin, the original bytes plus other.txt, with the new content, across two runs. The cases are a code-page name on servers with and without UTF8, a UTF-8 name on a server without UTF8, and "Local charset" on a UTF8 server. Second, a code-page name added to the root between runs changes neither how run 1's names read back nor the bytes they are rewritten in. Third, MixedFolders keeps its order independence with the corrected bytes.